Dropping a folder onto the ride import page does nothing today. Only individual .gpx, .tcx and .fit files are picked up from a drag. Users who plug in a device often want to drag its whole activity folder rather than select each file. Dropping a folder should import the GPS files lying directly in it, and it should ignore other files and subfolders.

DroppedGpsFiles walks the drag's URLs and keeps a local path only if GpsFileTypeOf recognises it. A folder has no GPS extension, so it is filtered out. The drag-enter check then probably sees an empty list and refuses the drop. My plan is that when a path is a directory, I list its entries with the *.gpx, *.tcx and *.fit name filters, files and readable only, sorted by name case-insensitively. I add folder.filePath(name) for each one. I won't recurse. A device folder is flat, and descending into arbitrary trees could pull in old archives the user didn't mean to import. I also have to check that the name filters match uppercase extensions like EVENING.GPX on every platform, since that is the kind of name devices write. Empty paths are still skipped, and plain files still go through GpsFileTypeOf exactly as before. The comment above the function needs to mention the folder case.

The test should build a gps folder holding a lower-case and an upper-case .gpx file, a non-GPS log and a nested folder with its own ride. It should confirm that drag-enter is accepted and that the drop reports "2 ride(s) imported.". Exactly two rides should end up stored, so the log and the subfolder ride are left out.